Pose state in the runtime outlives the situations it belongs to. It survives a level load or unload, a mod API reset, and per-tick cached pose data is never cleared between ticks. Mods can then read stale poses from a previous level or frame. Pose data should start fresh on each level change and API reset, and per-tick caches should be valid for one tick only.

Right now `deliver_event` handles `level_loaded` by setting `level_known` and `level` and then notifying the mods, and handles `level_unloading` by notifying the mods and clearing `level_known`. Neither touches `runtime.pose`. `loader_tick` runs its per-mod work and calls `draw_submit` without clearing anything pose-related afterward. `reset_mod_api_state` resets the draw list and settings, and its comment says pose state is still to join. So pose data carries over across levels and ticks.

In both level events I reset pose state before the mods are notified, so handlers see a clean state and not the old level's poses. In `reset_mod_api_state` I call `reset_pose_state` and shorten the comment so it mentions only the moby query cache. In `loader_tick` I clear only the tick caches after `draw_submit`, because a full reset there would throw away pose state that is meant to persist across ticks. A test should check that poses are empty after either level event and after an API reset, and that a cached value from one tick does not show up in the next tick.